The bookkeeping for an in-flight notification call is more roundabout than it needs to be. It carries a back-pointer to the notifications object that nothing reads, plus a wrapper callback whose only job is to file the notice's action under the id the server returns. The carried state should be just what the reply needs, with identical behaviour.

Today `post` allocates a `Pending` holding `self`, a `delivered` callback and `undelivered`. It then fills `delivered` with a lambda that captures `this` and the notice's action, and stores that action into `actions_[id]`. The reply handler reads the id out of the `(u)` reply and calls `pending->delivered(id)`. The `self` field is set but never used, and the lambda adds a layer of indirection for a single map assignment. I plan to have `Pending` hold a reference to the `actions_` map and the action itself. The reply handler can then write `pending->actions[id] = pending->action` directly, and `Pending` can be built in one aggregate initialiser.

A reference to `actions_` ties `Pending` to the object's lifetime exactly as capturing `this` did, so nothing changes there. Whether a reply can arrive after the object is gone still deserves a separate look. The `undelivered` path and the cleanup of `pending` should stay as they are. A test should post a notice, have the server answer with some id, and confirm the notice's action is stored under that id. It should also confirm a failed call still triggers `undelivered`.